When elaboration files are kept, replaying the kept folder by running yosys on its script does not load the kit's plugin passes. So the folder cannot be rerun as it stands whenever the engine uses a plugin. A kept folder should reproduce the run by itself.

Right now VERI_ELABORATION::WriteInputs writes the units, wrapper.v, the placeholder file and the engine script straight to kEngineScript. The script assumes the engine process has already been given the plugin, so it has no line that loads it. When someone reruns the kept directory by hand, the kit's passes are missing and the replay fails. The fix is to make the script self-contained whenever m_engine_command has a non-empty plugin. I'll link the plugin into the directory under a fixed name and put a "plugin -i ./<link>" line at the top of the script. A relative link keeps the folder portable and avoids baking in an absolute path.

I'll put this logic in a shared WriteEngineScript helper next to EngineFlowScript, so that other places that write this script can probably reuse it. WriteInputs then calls that helper instead of writing kEngineScript directly. If the engine has no plugin, the helper writes exactly the old script. If creating the link fails, the failure string is filled in, so the existing VERI-9208 error still reports it. The test should keep the folder made ahead, delete its design.json, and run "yosys -q -s run.ys" inside the folder. It should then check that the exit status is zero and that design.json comes back.